After an install is cut short, for example by a power cut, the next attempt can wrongly report "Image has same version as existing image. Skipping update..." and leave a half-written component in place. A same-version component should be skipped only when the partition or image slot already holds all of its bytes. Otherwise an interrupted update can never be repaired by simply trying again.

Today the same-version check looks only at identifying fields. For the boot loader that means length, magic and id, whatever the crc says. A write cut after its first erase block leaves the new version's header on top of old or erased data, and the next run trusts that header and skips the rest. The fix is to confirm that the target already holds the whole component before skipping. For flash partitions that needs a quiet comparison helper next to flash_read, which I am calling flash_holds. It returns 1 only when every byte matches. It returns 0 on any difference, on a failed geometry query, on a range that does not fit the partition, on an allocation failure or on a failed read. I check the range as length > size or offset > size − length, which avoids overflow. I compare in 0x10000-byte pieces instead of reading the whole component into memory, and the helper prints nothing because the caller decides what to say.

The tests should check that a matching range spanning a block boundary returns 1, that one changed final byte returns 0, that a range past the end returns 0, and that a forced short read returns 0. I also want to pin down that an empty write touches no block yet still ends its progress line ("100%" and a newline), so the next announcement starts on a fresh line; I still need to confirm the current code does that. The installer's skip logic and the slot comparison for applications (where extra trailing bytes must not count as whole) change alongside.